When a radio of another model answers during a read or write, the user currently sees the generic "no radio found" headline. Under it comes the usual advice to check the cable, the power and the port. The other model's answer is buried in the middle of that text, and the same port appears again in the list of ports that gave no answer. That is contradictory and misleading, because the cable and port evidently work. The user should instead get a headline saying another model answered, with a single line naming the port and the model and no cable advice.

Today `TransferResultMessage` turns a NoRadio outcome into `kNoRadioFound` whatever happened. In `NoRadioDetail`, the please-check header and the cable, power and port bullets always come first. After them, if `otherModel` is set, comes a `kOtherModelAnswered` line and a bullet with the port name, device and model. Then the ports tried are listed, and that list still includes the port where the other model answered. The result tells the user to check a cable that has just carried an answer and calls that port silent. The cause is that the other-model case is bolted on as an extra section rather than treated as its own result.

I want the other model to be the whole answer. In `TransferResultMessage`, an uncancelled NoRadio outcome that carries `otherModel` returns a new `kOtherModelFound` row as its headline. `NoRadioDetail` returns early with a single statement of the form "COMn (device): text". I pull that statement into `OtherModelStatement`, built on `OtherModelText`, because the per-radio outcome text elsewhere wants the same wording. There, the NoRadio case also returns `OtherModelText` when an other model is present. I could instead just filter that port out of `portsTried` and drop the cable bullets, but that leaves the wrong headline. Returning early is simpler and matches the fact that the scan stopped at that radio.

For edge cases, the model name can be empty when it cannot be shown. The statement then falls back to `kAnsweredNotAsThisRadio`. I expect `OtherModelText` to make that choice, but I still need to check how it does. Cancellation keeps priority: a cancelled outcome still reads "Read/Write" plus `kTransferCancelled`, even if `otherModel` were set. The check puts `!outcome.cancelled` first for that reason. When `otherModel` is absent, the old detail with its ports and no-answer wording is unchanged.

The unit test sets two tried ports. With no other model, it asserts the `kNoRadioFound` headline and that `kNoAnswer` appears in the detail. It then sets an other model and checks that the headline is `kOtherModelFound` and that the detail is exactly the one statement. It does this for a named model and for an unnamed one, so no cable advice or port list can slip back in. It also covers a cancelled read. The Qt frame tests that use a simulated wrong-model radio need their expected headline and detail updated to the new single line.